The wizard form keeps its end result as a bare integer, and the meaning of 0, 1 and 2 is defined separately in more than one place. The summary page has its own private copies of these numbers. The form's result should use the same typed outcome that the export run uses, so that written, stopped and failed mean one thing everywhere. The number the host receives must not change.

Today the form header declares kWizardWritten, kWizardCancelled and kWizardFailed as std::int32_t constants, and wizardResult_ starts as kWizardFailed. The page code separately defines kResultWritten/Stopped/Failed with the same values and compares the export's return against kExportWritten. Three parallel sets of magic numbers can drift apart, and nothing stops an unrelated int being stored as a result. I want the form to hold a RunOutcome from export/RunOutcome.h. WizardResult and SetWizardResult will take and return it, and the default is RunOutcome::Failed. A cancel becomes RunOutcome::Stopped, with a comment saying so. I considered keeping the int and just aliasing the constants, but then the typing gains nothing. Converting to a number only at the boundary keeps the host protocol in one function.

The form's cpp then calls host_.Notify(ExitCode(wizardResult_)). The cancel button and the close box set Stopped, and Create resets to Failed. RunWizard returns ExitCode(form.WizardResult()) on both paths, and its early refusal returns ExitCode(RunOutcome::Failed). Page5Summary::Run should return RunOutcome too. The tests compare against ExitCode(...) values. They should pin down that refusal, a bad version and a bad appinfo end as Failed, and that cancel and the close box end as Stopped. They should also check that the host still gets the same integers, which hinges on what ExitCode maps each outcome to.